BSP levels ignore collisions and picks today. A sphere entity with a collision rule against a level falls straight through its solid faces, and a line pick aimed at the level never finds it. Both should hit the level's solid faces, the way they already hit mesh models.

BSPLevel already keeps the solid faces as collisionVertices_ and collisionTriangles_, but BSPModel doesn't override collide, so sweeps and picks pass through. The sweep I need lives inside MeshModel::collide, and it is tied to mesh().collider() and mesh().surfaces(). I don't want to rebuild the level as MeshData surfaces just to reuse it. Instead I'll split it in two. MeshCollider::build gets an overload that takes a ColliderTriangle list directly. MeshCollider::sweep returns the hit triangle. Each caller then fills surface and triangle itself. MeshModel keeps its handle and masked-triangle mapping, and BSPModel reports surface 0 and triangle -1, since the level has no surfaces.

The level never changes, so BSPLevel::collider builds the tree lazily on first use and caches it in a unique_ptr. An empty level leaves the tree empty, and sweep then returns null. A test should drop a sphere onto the patch and check two things. It should rest just above the patch, with one collision whose entity is the level. A downward LinePick through the same point should also return the level.